Two tests in the CommandsTest fixture each repeat the same six-line setup: dial 030 from the number box, wait for its row, make PLCI 0x101 active, then wait until the row shows the connected state. Any change to how a test brings a call to "connected" has to be made in both places, and the copies can drift apart. The fixture should offer one shared way to reach a connected call. A failure inside that shared setup must still stop the calling test at once, as it does today.

RecordCallsIsTickedOnlyWhileTheCurrentCallRecords and SecondCallWaitsForTheHoldThenTransferRetrieveAndDtmf each bring a call up the same way. They call box->setEditText("030") and form->btConnectClick(), then ASSERT_TRUE on WaitForRows({"030"}), then Active(0x101), then ASSERT_TRUE on a qWaitFor until the first top-level item's StateImageRole reads 3. The two copies match exactly, so I will move the sequence into a fixture method, DialConnected, next to Click. I will give it a comment saying it dials 030 and connects PLCI 0x101.

The trap is that ASSERT_* inside a helper only returns from that helper. If WaitForRows failed, the test would carry on and trigger actions against a call that is not there. So both call sites will wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test. The helper has to return void for ASSERT_TRUE to compile in it, and DialConnected fits that.

I am keeping the values fixed, the number "030", PLCI 0x101 and state 3, rather than making them parameters. Both callers want the same call, and parameters would only add noise. The tests' assertions do not change. What must hold is that both tests still pass, and that a failed wait inside the helper still ends the test rather than letting later steps run.